Importing a profile checks and reads the chosen file twice: once in the dialog to give clear reasons, then again in the profile store. The two sets of checks can drift apart, and the file can change between reads. Import should check and read the file once, with clear failure reasons.

Today ProfileDialogs::importProfile does its own checks. It confirms the path is a file and that its size does not exceed ProfileManager::kMaxImportBytes. It then opens the file, reads all of it and parses it with ProfileDocument::read. It reports "the file is empty.", the parser's own message or "the file does not hold a profile." when parsing fails, and it refuses a profile whose trimmed name is empty. After all that it calls m_profileManager.importProfile(path), which reads and checks the same file again. Two copies of the rules can disagree. The second read may also see different bytes than the first one the dialog approved.

I will put the file check in the store as a static readProfileFile. It returns an optional profile and passes the reason out, so the dialog can call it before anything changes. The nameless-profile rule stays in the dialog because it depends on SidebarTexts. The dialog then hands the parsed profile to addImportedProfile, which only appends it under a new id. This keeps a single reading of the file. importProfile stays declared, and probably should share readProfileFile. Tests should pin down the reason for each failure: a missing or non-regular file, an oversized file, an empty file and a non-profile document. They should also confirm that a nameless profile leaves the store untouched, and that an accepted profile gets a fresh id.